Playing back a damaged EMF picture can crash the program inside Qt's glyph cache. This happens when a text record asks for an absurdly large font, or when the current transform stretches text far more on one axis than on the other, or squashes it flat. The program should not crash on such files. It should skip drawing text it cannot render sensibly and keep drawing the rest of the picture.

Right now the text-drawing path takes `m_state.font.font` and goes straight into `QFontMetricsF` and drawing. It never checks the pixel size that will actually reach the target. The effective size depends on `font.pixelSize()` and on the painter's `worldTransform()`. A damaged header can make the transform huge on one axis only. Checking the font size alone would therefore miss it. I measure each axis's scale as the length of its basis vector (`hypot` of m11/m12 and of m21/m22), so rotation and shear are handled. Both the largest and the smallest resulting size get checked.

I skip the glyph run when the smallest size is not positive, when the largest is over a fixed pixel cap, or when the largest exceeds a fixed stretch factor times the smallest. The first two conditions are written as negated comparisons so that NaN from a corrupt transform also gets rejected. A real page picture fitted into a differently shaped box should stay well under both limits. Tests should cover a huge font, a zero-height axis, an extreme one-axis stretch and a NaN transform, each playing back without crashing. A normal page should still draw its text.